The wizard state manager's header declares its own Flow type, which says whether a step may go on or the wizard has ended. Other code that needs the same go-on-or-stop signal cannot use it without pulling in the whole wizard engine. The type should be shareable across the project.

Today this header declares `enum class [[nodiscard]] Flow{GoOn, Ended}` next to `CFDWizardStateMgr`. The comment above it explains why. A state request, a message pump, a pause or a dialog can shut the wizard down, so each of those calls returns a Flow that the caller may not drop. Because the enum lives here, anything else wanting that contract has to include the wizard engine header or copy the type, and a copy would drift. The fix is to move the declaration, with its nodiscard attribute and that comment, to a common header, probably common/flow.h. This header then includes that one and stops declaring Flow itself. I am not renaming the type or wrapping it in a new namespace, so existing uses of Flow, GoOn and Ended should still compile unchanged.

I still need to check whether the new header puts Flow in the same namespace this header used. If it does not, I need a using-declaration so unqualified uses keep working. Any other place that defines its own Flow would now clash and also needs a look. Nothing changes at runtime. The check that matters is that the build still succeeds and still warns when a caller drops a returned Flow.